A list view whose rows are sized to fit its font keeps the old row height after its font is changed. When a larger font is set, the rows stay at the old height and the text overflows. Rows fitted to the font should refit when the font changes, and the view's minimum size should follow. Once a caller has set an explicit row height, a font change must leave that height alone.

Today the list view class probably does not override setFont, so setting a font only goes through the dialog item superclass. The cell size is computed by vlistviewFitCellSize when the view is built or opened, and nothing recomputes it afterward. The vlistviewFIT_HEIGHT state bit marks rows whose height comes from the font's ascent and descent. vlistviewSetRowHeight clears that bit, and the test checks this. I will override setFont in the view class. It calls the superclass first, then vlistviewFitCellSize, and registers the override in buildClass. vlistviewFitCellSize already respects the fit bit, so an explicit height should survive. It is worth checking that it also refits the width and the other metrics correctly when the bit is off. If the rows were fitting, their height changed, so the view sends vname_MinSize to let its container relayout. I read the bit before refitting, in case fitting alters it. I do not send MinSize when the height is fixed, because the minimum size does not change then.

The test opens a 3×2 list and checks that cell inner height equals the rounded ascent plus descent of vdialogDetermineItemFont. It then sets Times-regular-24 and expects the height to match that font and to differ from before. After that it sets 30 for vlistsizeALL_ROWS, checks that the fit bit is cleared, resets the font to null, and expects the height to stay 30.